When the PIN pad sends a fast-file or big-data slave request, the terminal side answers "not supported". Those devices need real handling so that file loads and big-data exchanges from the PIN pad can complete instead of being refused.

Today the device dispatcher maps both kSlvFastFile and kSlvBigData to slvNotYetServedDevice. That function only sets the status to kResultNotSupported and returns 0. So any PIN pad request on either device is refused, and fast loads and big-data traffic never get served. I am replacing that stub with two dedicated handlers, slvFastFileDevice and slvBigDataDevice. Each is declared alongside the other slv*Device prototypes with the same signature, so the dispatcher returns a distinct handler for each device. I am dropping the shared stub entirely rather than keeping it as a fallback. Nothing else should route to it, and that still needs a check.

Two pieces of supporting work come with this. The fast-file path probably needs to know the port's current speed, so I am adding drvGetPortSpeedIndex, which returns 0xFF when the port isn't open. I also need result codes for a missing or empty PC file and for an unacknowledged fast load. Tests should confirm that the dispatcher returns the new handlers for both device numbers and that neither one reports kResultNotSupported. They should also cover the closed-port value of 0xFF and the missing-file code.